While another thread floods setParameter, a program change or preset load on the user-interface thread drains the handed-over values again at every parameter it sets. That can hold the UI thread for a long time. Each host call or editor event should take the pending values once, at its start, and then finish promptly.

Right now, setParameter on the UI thread calls SyncFromHost before applying its own value. The dispatcher also calls SyncFromHost, and so does the editor's PostTimerTick when takeHostValues is set. A program change sets every parameter in turn, so each of those values drains the handover queue afresh. A thread that keeps sending refills it in between, and the program change can stall for a long time. I want the drain to happen once per outermost UI call. To do that I track nesting with a uiCallDepth counter, entered through BeginUiCall and left through EndUiCall. The dispatcher wraps non-UI-thread calls in neither; effClose also goes unwrapped, because it deletes the object. The editor's window procedure wraps each message, which keeps timer-driven sync working for hosts that send no idle. setParameter syncs only when the depth is zero.

Once this is in place, PostTimerTick's takeHostValues flag has no purpose, so I drop it. EndUiCall does not let the depth go below zero. The flood test should add effSetProgram calls, and its bound grows to the queue capacity plus twice the parameter count.